The data-fitting kernel tests pass bare integer literals for every hint and flag argument. A reader has to remember that 4 means uniform sites in a search call, that 16 and 32 pick row or column storage, and that 0 means "no hint". This makes the tests hard to review and easy to get wrong when a flag's meaning or position changes. I want the task-creation, search, spline-edit and interpolation calls in the tests to state each flag by its meaning, with no change to what the tests check or how the kernel behaves.

Today the search tests call qor_df_kernel_dNewTask1D and qor_df_kernel_sNewTask1D with a run like `0, 0, nullptr, 0, 0`. Two of those zeros are hints, one is a function count, and the last is the integer-width switch. qor_df_kernel_dDFSearch1D takes a site hint that is 0 in most calls and 4 where the sites are only the two ends of a uniform grid. Both SixtyFourBitCellsAndUniformSites and UniformSiteBufferAllocationFailure depend on that 4: the first checks cells against a computed step, and the second expects exactly one allocation site for the generated site buffer. Nothing near the call explains the number.

The issue is readability, not behavior. The same small integers mean different things depending on the argument slot. Task tests, evaluation tests and construction tests elsewhere in the suite have the same problem, with values like 16, 32, 128, 2, 3 and the interpolation request mask 3. So I want named constants that every test file spells the same way. A local constexpr per file or a trailing comment per call would fix one file while the others drift. Shared names keep the suite consistent. The construction test probably reaches them through the kernel table header, and I still need to check how the search test gets them, probably through df_helpers.

The values have to stay exactly what they were, so every assertion keeps its current meaning. The site hint 4 becomes the uniform-sites name. The zero hints on the x partition, the data storage and the site layout all become the no-hint name. That includes the storage slot, where 0 has always just meant "no storage hint". Arguments that are counts or switches stay numeric: the ny of 0, the width of 0 or 1, the start index 0, and the site counts. The parametrised c.route.xhint and the loop variable xhint in the callback test are also left alone. Their values come from the test tables, and the `xhint == 4` comparison is about the test's own parameter, so renaming it is a separate question.

The data-hint arrays also stay numeric. Entries like datahint[1] = 1 and datahint[4] = nx / 3 are doubles inside a hint vector, not flag arguments. DataHintsThatNameNoMethodAreRefused exists to feed exactly those raw numbers, such as 0.5, 5.0 and -1.0, and check that they are refused. Turning them into names would hide what is being tested.

Several calls grow past the line limit once the names are spelled out, so they need re-wrapping. I must keep the argument order exactly as it was, especially in the long dDFSearch1D calls where the callback, its parameter and the threading services follow the cell array. Putting an argument in the wrong slot would compile silently, because most slots are integers or pointers of compatible types.

What the tests must keep pinning down is unchanged. The uniform-sites path still has to give the cells the step formula predicts and hit one allocation site. A double search on a single-precision task still has to return DfErrType without touching the output. Bad data hints still leave the cell untouched, and the good hint still yields cell 2. A null task gives DfErrNullTask, and missing site or cell arrays give DfErrNullOut. Threaded and sequential callback runs still have to agree. If any of these starts failing after the rename, a constant's value differs from the literal it replaced, and that is worth guarding with a compile-time check next to the definitions.